The in-process benchmark that times pasting a large text into the input editor, and then typing one key, no longer fits the editor. The editor has been split from its drawing, and it now talks to narrow interfaces for the connection, aliases, output window and status panel instead of a shared client state with hooks. The benchmark should still time the editor on its own, with nothing connected and no aliases, and still count the screen redraw in each timing. Otherwise the paste and key figures stop reflecting what the user waits for.

Right now the benchmark builds a `ClientState` and constructs `InputEditor` from the console, that state and the options. Each edit then changed the console screen directly, because the editor drew itself. The timed sections are `InsertText` of the paste, then `InsertText("x")`, and each is followed by `vt::Render` of the frame difference. That constructor is gone. The editor now takes options, a clipboard, a `ServerConnection`, a `CommandRewriter`, an `OutputView` and a `StatusView`, and it only records changes. A separate view reads it and draws to the console.

I give the benchmark one small local class that implements all four interfaces as do-nothing stubs. `Connected` returns false and `ExpandCommand` returns the text unchanged with an empty second part. The same object is passed for all four roles. The console itself goes in the clipboard slot, which probably works because `TConsole` is a `TextClipboard`. I prefer this to reusing the test rig's recording fixture, because the benchmark wants no bookkeeping inside the timed region. I then build an `EditorView` over the console and the editor.

The subtle part is where `view.Refresh()` goes. After `ClearEditor` it has to run before the `before` frame is captured, and outside the timer. Otherwise the cleared state never reaches the screen, and the paste diff would be measured against stale content. After each `InsertText` the refresh has to sit inside the timed region and before `vt::Render`. That keeps drawing in the cost, as it was when the editor painted itself. The rendered byte count should stay nonzero for both measurements, which is a quick check that the view actually drew.